When the printer finishes a document, writing the PDF can fail without being reported. The file is never explicitly closed, so an error while flushing the last data goes unnoticed. A failure to create the file is also reported as a write failure. Save failures should be reported reliably, as an EPrinter, just as other save paths report them.

Today TPrinter::EndDoc builds the PDF, opens an ofstream with truncation, writes the bytes if the stream opened, and throws EPrinter("Cannot write " + file) if the stream is bad. It never closes the stream before that check. Any error that only appears when buffered data is flushed surfaces in the destructor, where it is silently dropped. A failed open and a failed write also produce the same message. The SVG canvas had its own local helper that checks both after opening and after close. The SVG and zuvado save paths are moving to one shared file-writing helper, parameterised on the exception type. So instead of adding a close() call here and keeping a third copy of the logic, I use that helper with EPrinter and pass the PDF bytes as a string_view.

While I'm here, CheckPrinting moves to RaiseKvrError<EPrinter>, so the printer raises errors the same way the other converted files now do. FLastFileName is still set only after the write returns. A test should point EndDoc at a path that cannot be created, check that EPrinter is raised, and check that FLastFileName keeps its old value. It should also confirm that calling EndDoc while idle still raises EPrinter.